The messages the program shows are written into the code as fixed English literals. In the folder-gathering code these are the warning about adding from the program's own folder, the "no folder named" and "cannot open folder" notices, the progress captions for adding and removing folders, and the browse-for-folder title. The same is true elsewhere, in the delete prompts, the batch-search title, the main window's labels and tool tips, and the copy form's browse dialog. The program should be able to show these texts in another language, so that users of a translation see their own words rather than the hard-coded English.

Right now the gathering code builds every user-facing string in place. A file-local constant, programFolderWarning, holds the program-folder warning. tellCannotOpen picks between two QStringLiteral texts and fills the folder name in with arg. add and remove pass literal captions to context_.progress.begin, and browse passes a literal title to services_.picker.browseForFolder. Nothing routes these through a place that could be swapped for a translation, which is why they cannot be localized. The other sources have the same problem: the delete code has a file-local title, the main form has batchTitle and literal label tags, and the copy form has its own copy of the folder-picker title.

I am routing every one of them through a single lookup, platform::text with a platform::Msg key, declared in platform/MessageTexts.h. Keeping per-file constants and translating them one by one would scatter the language switch across the project. "Select an Image Folder" already appears twice, once in Gathering::browse and once in CopyForm::cmdBrowse_Click, so one shared key is the natural fit for it. The lookup also lets the main form re-read texts when the language changes. Strings that carry a parameter, such as FolderCannotOpen and StartBurnerTip, keep their %1 placeholder and are still filled in by arg at the call site. Any translation therefore has to keep that placeholder. The empty anonymous namespace left in the gathering file is harmless.

The main form needs more than plain swaps. Its label tags move into tellLabelWords, so that retellTexts can apply them again after a language switch. The tool tips that hold the burner's name or belong to the drive buttons are rebuilt there as well. The save dialog's filter and title are rebuilt too. The destructor resets the active translations to empty. Texts already on screen, such as a progress caption, will not change until they are shown again, and I accept that.

Tests should check that platform::text returns exactly the former English for every key when no translation is loaded, including the placeholder forms. They should check that tellCannotOpen shows NoFolderNamed for an empty entry and puts the typed folder into FolderCannotOpen otherwise. They should also check that the program-folder warning is still shown only once per run, guarded by run.warned.